After a verify, the dump windows show nothing about what went wrong. The verify log lists the addresses that differed, but in the program and EEPROM dumps the user has to search for each one by hand, and nothing in the dump says what value the chip held. The wanted behaviour is this. Cells that differed at the last verify are highlighted in their dump. Hovering over the line shows the expected and read values. Double-clicking a line in the verify window, or pressing Enter on it, takes the user to that cell in its dump. The marks go away once the image changes.

Today the dump form is a plain read-only QPlainTextEdit. It holds one laid-out view, and LoadFile drops a text file into it with updates switched off around setPlainText. The form keeps no state about the content. It has no signals and does not filter any events, so it cannot point at a place in the text or report one back. The verify window is the same kind of form with a ListButtons row under it. Its text is not selectable by keyboard, so a user cannot walk its lines with the keys.

I want the form to take a list of marks. Each mark is a cell position (line, column, length) from image::DumpCell plus a tip string, and the form owns painting, tooltips and navigation. The caller that runs the verify works out which cells differ and what each tip says. The form just shows them. For painting I'll use extraSelections with a background colour rather than editing the document's char formats. Extra selections sit on top of the text without touching the document, and a new setExtraSelections call replaces them. That matches "replacing earlier marks". It also means a reload cannot carry stale formatting into the new document.

Clearing is the key edge case. Marks describe one image against one chip read. Once LoadFile puts new text in, the positions no longer refer to anything meaningful. So LoadFile ends by calling MarkCells with an empty list, which clears both m_marks and the selections. Marks whose line is past the end of the document are skipped through findBlockByNumber's isValid check. The column and length are trusted to fit inside the block. The caller derives them from the dump layout, so that should hold, but it is worth keeping in mind.

Tooltips are per line, not per cell. A line can hold several differing cells, so LineTip joins every matching tip with newlines. The tooltip event goes to the viewport. There I map help->pos() through cursorForPosition to a block number, show the tip, and hide any previous tip when the line has none. I return true so the default tooltip does not fight mine. For activation, a double-click on the viewport emits lineActivated with the clicked line but returns false, so word selection still happens. Enter or Return is caught on the view itself, since that is where key events arrive. It emits the cursor's line and is swallowed, because a read-only view has nothing to do with it anyway. To make Enter work in the verify window, that view gets TextSelectableByKeyboard as well as mouse selection. The filter is installed on both the viewport and the view.

SelectCell is the receiving end. It selects exactly the cell's characters and calls ensureCursorVisible, so the jump lands on the digits themselves. Whatever listens to lineActivated maps a verify-log line to a cell and calls SelectCell on the right dump. That wiring belongs in the main commands, not here. The header needs the DumpMark struct, the colour, the signal, the eventFilter override and m_marks. The new includes are needed for the event and text-block types.

A test should verify against a blank chip with a few known differing bytes. It should check that the program dump has one extra selection covering the right line, column and length, and that LineTip returns the exact expected text for both program and EEPROM. Reloading or changing the image should drop the marks. Activating a verify-log line should leave the dump's text cursor selecting that cell.